The main window currently owns the board link, the playback ring, the paint event and the frame counter, so anything that needs the session, such as the screenshot tool and the tests, has to reach into the window for it. These link and audio concerns should sit in their own session object that the window exposes. Callers such as the screenshot tool should then read frame counts and the paint state from that object, and the tool should keep working unchanged.

The screenshot tool shows the main window and then waits in two stages. First it pumps events until main.linkFramesHandled() reaches the wanted count or kStreamTimeout runs out. If frames fall short it prints the count to stderr and shoots anyway. Then readoutsSettled waits for the pending main.PaintEvent to clear and for every non-null entry in TFieldTable to have a zero TagFloat property. Once link and playback state move out of TFMain into a Session, main.linkFramesHandled() and main.PaintEvent no longer live on the window. The tool has to reach them through main.session().

TFieldTable and grab() are widget state, so they stay on the window. I won't add forwarding methods on TFMain just to keep old call sites compiling, because that would blur which object owns the link. The tool's behaviour stays the same: the same timeouts, the same stderr warning and the same final printf of frames shown. The board-link and audio tests need the same rewrite, as do any other callers of the moved members. That includes playbackRing(), and items(), which becomes view(). The existing stream-and-settle flow is enough to check that nothing regressed.